The dwellwatch (loitering) profile publishes no visual confirmation picture today, unlike what a viewer of a guard's live frames should get. A viewer sees nothing of the loitering area, and nothing shows how close each object or the whole area is to triggering. The profile's pictures should draw the loitering area and the object boxes. They should also show the loitering progress: a bar under each object that could trigger the individual condition, and one bar for the group condition. The bars must be placed correctly for the camera's rotation.

The base Guard is gaining visual confirmation. Its checkObjects becomes pure virtual and takes the guard's area SVG through a protected overload. Its createVisualConfirmationSvg draws the boxes of confident objects, red when in alarm and green otherwise. So DwellwatchGuard has to override checkObjects and pass its area drawing, or it won't compile. I build that drawing once in the constructor from m_area.toStringSvg with SVG_Utils::loiteringAreaStyle and keep it in m_areaSvg, although addExcludeArea can still change the area after construction.

For the progress bars I override createVisualConfirmationSvg. It starts from the base drawing and then adds bars. Per-object bars appear only when m_hasIndividualCondition is set. I skip objects whose status is OBJECT_OUTSIDE, objects with no DwellwatchGuardExternalData record under m_dataKey, and objects whose record says they can't trigger. A bar's fraction is the object's loitering time divided by the individual threshold. It's anchored at the box's viewed lower left, so the bar sits under the object as the viewer sees it. The group bar goes in the viewed image's lower left corner and only when the group threshold is positive. That means I keep both thresholds as members, because LoiteringArea doesn't give them back. Dividing by the individual threshold is safe because bars are drawn only when it is positive.

The constructor gains a rotation argument (0, 90, 180 or 270) that is passed to the bar helpers, so every caller constructing this guard probably needs updating. Tests should pin down a few things: the area SVG reaches the base checkObjects; object bars appear only for triggerable objects inside the area; the fraction is correct; no group bar appears when the group threshold is 0; and rotation is passed through to the bars.